JPEG export runs on a single thread. PNG encoding already spreads its work over the `threads` setting in EncodeSettings, but JPEG ignores that setting, so saving a large picture as JPEG leaves the other cores idle and is slow. JPEG encoding should use the configured thread count too. The output bytes must not depend on the number of threads. The file must decode to exactly the same pixels as a single whole-picture encoding at the same quality and 4:2:0 subsampling, and the ICC profile handling must stay as it is today.

Today EncodeJpeg flattens alpha over the background colour when it has to, then makes one tjCompress2 call on the whole BGRX buffer with TJSAMP_420 at the requested quality. After that it splices the ICC profile into APP2 segments right after the JFIF APP0. That one call is where all the time goes, and it runs serially. The threads value in EncodeSettings is already passed to EncodePng but never reaches EncodeJpeg.

TurboJPEG has no way to compress one image on several threads. It can, however, compress independent pieces. With 4:2:0 an MCU is 16×16, so I can cut the picture into strips of whole MCU rows. Each strip is encoded on a worker thread, with that worker's own handle, as a separate JPEG with the same standard tables. I then join the strips' entropy-coded data with RSTn markers, under the first strip's headers, and add a DRI segment whose interval equals one strip's MCU count. At a restart the DC predictors reset and the bit buffer is byte-aligned, which is the same state a fresh picture starts in. So the joined stream should decode to the same pixels as one encoding with that restart interval, and, since the test requires it, the same pixels as one encoding of the whole picture. An alternative is to split into as many strips as there are threads. I reject it because the bytes would then change with the thread count. I fix the strip height at 16 MCU rows instead, capped so the interval fits in DRI's 16 bits (65535 / mcusPerRow). When even one MCU row exceeds that, mcuRowsPerStrip is 0 and I fall back to a single piece.

To splice the strips I need to walk the segments to find SOF0, SOS and the start of the scan data. The merged header is the first strip's bytes up to SOS, with the SOF height bytes at offsets 5 and 6 patched to the full height. The DRI segment goes next, then the first strip's SOS. After that comes each strip's data with its trailing EOI removed, followed by RST0..RST7 cycling on k % 8, and finally one EOI. If any expected segment is missing I return an error and do not write a corrupt file. The last strip may be shorter than the others, which is fine because nothing follows it.

For threading I copy the PNG approach. A shared atomic counter hands out strip indices. The calling thread also does work, and a thread that fails to spawn only means fewer workers. Each worker creates its own tjhandle. The first failure message is saved under a mutex and the other workers are told to stop; if no message was saved, "out of memory" is reported, which covers a failed tjInitCompress. Strip buffers are freed with tjFree inside the worker, so the parts end up in ordinary vectors. EncodeJpeg then reads from that vector and no longer frees a TurboJPEG buffer at the end. The APP0/APP2 insertion logic stays as it is.

Other changes: EncodeImage has to pass s.threads, and the comment on the threads field should say it now covers JPEG as well.

The test needs an image taller than one strip and a width that is not a multiple of 16. 200×600 works: 13 MCUs per row and three strips. It should check that encodings with 1 and 5 threads are byte-identical, and that decoding the joined stream gives the same words as decoding one direct tjCompress2 of the whole image at quality 90 with 4:2:0.